Feeding content lines through the libical parser leaks memory. When a line completes a component, such as an END line closing the calendar, icalparser_add_line hands back a finished component that nobody frees. Both line reading and the begin-line probe should release it, so parsing many lines stops growing memory.

Right now Read and Begins both call icalparser_add_line and throw away what it returns. In libical that return value is non-null once a line closes the outermost component, and the caller then owns it. In Begins the probe opens a VCALENDAR and then adds the caller's line, so an END line closes that calendar and a component leaks. In Read the same thing can happen whenever the incoming line ends the current top-level component. The fix is to wrap the return value in ComponentPtr, which the file already uses for the result of Add("END:VCALENDAR"). That way it is freed on scope exit with the same deleter and no manual icalcomponent_free is needed.

A null return is the usual case, so ComponentPtr has to accept null, and it probably does given how alone is checked. In Begins, holding the ended component doesn't change the state check that follows. A test should pass an END line through Begins and through Read under a leak checker and show nothing is left allocated. It should also confirm that Begins still returns true only for BEGIN lines.